The lesson marks on timetable cells are told apart by colour alone. The "now" mark is a tinted fill with a solid frame, and the "next" mark is a dashed frame. In some skins the colour the skin asks for sits too close to the cell's fill, so a mark can vanish in greyscale or to a colour-blind eye. The marks should read in every skin on luminance alone. The lesson now should stand out most, with a shape that says "this one" and needs no colour. The cell's text should still have room and stay readable.

Right now paintLessonMark takes the ink from the mark's own section colour. If that colour is missing, it falls back to fallbackInk, and for the "next" mark it blends that ink 35% towards the cell fill. Nothing checks the result against the fill. So the skin's choice decides whether the mark is visible at all, and the blend for "next" makes it fainter still. I want to compute the fill once, ahead of the ink, for both marks. Then I pass the final ink through withContrast against that fill, using a higher ratio for "now" and a lower one for "next". That way the floors of the two marks are ordered by construction. Only the ink's lightness moves, towards black or white, so the skin's hue survives wherever it already reads.

A stronger colour is still only a colour, so "now" also gets a solid band down the left edge of the cell. The band is LessonNowBandWidth wide, capped at half the cell width so narrow cells are not swallowed. Inside the band I draw an antialiased "▸" in the fill colour, itself pushed to the same contrast against the band ink. I restore the render hint afterwards, because the frames are drawn crisp. The light tint over the rest of the cell stays as it is, so the text keeps its look.

The band covers the start of the text, so TsEdit has to move its left text margin past the band while the mark is "now" and restore it when the mark goes. The tooltips that carry the marks' words get the same contrast treatment. A test should work on pixels across several skins and at 1x and 2x scale. It should check that the band stands at least 4.5:1 against the plain cell, that the pointer reads on the band, and that the middle of the cell barely changes. It should check that the dashes reach at least 3:1 and stay below the band. It should also check that the text margin changes only for "now".